The tape's "Desfazer na Fita" and "Refazer na Fita" menu items never say what they would undo or redo, so the user has to guess which change a click takes back. Each item should name its step, for example "Desfazer na Fita: Adicionar 3,00" or "Refazer na Fita: Limpar Tudo", with amounts in the money mask. When there is nothing to undo or redo, the item should show its plain caption. Every tape command, including repeating an amount many times and restoring a backup, should be one step named this way.

The undo and redo actions sit in the window's action table with fixed captions, "Desfazer na Fita" and "Refazer na Fita". Their enabled state comes from predicates that ask `historico_` for `canUndo()` and `canRedo()`. Nothing reads the history's own text for a step, so the menu never names what it would do. The commands probably already push steps to the history, but those steps either carry no descriptive text or carry text that is never shown.

I will give each kind of step a caption built from a small set of message templates. These cover adding an amount, repeating one, deleting, modifying, clearing the tape, importing a text file and restoring a backup. The amounts go through the money mask, so the caption matches the tape. The history will then drive the two actions directly, setting both their text and their enabled state. I could have used the undo stack's ready-made action factory, but these actions already belong to the project's command table with their shortcuts and names. Connecting to the history's change signals keeps them there. The table's predicates become `sempre`, so the table does not fight the history over the enabled state.

This file is the undo test. It already runs each command through do, undo from the entry field, and redo. I am adding the step text each case should produce, and at every stage the test checks both menu texts. After "novo", undo shows the bare caption. After the command, undo reads the caption, a colon and a space, then the step, while redo is bare. After undoing, redo carries the step. After redoing, redo is bare again and undo names the step once more. Pinning all four moments catches a history that updates one action but not the other, or one that leaves a stale name after the stack empties on its side.

Two new cases guard edges. The first repeats 1000 twelve hundred times. It checks that the whole run is a single step whose undo leaves an empty tape at line 1. It also checks that both numbers in the caption use thousands points, "1.000,00" and "1.200". A count formatted as a plain integer would fail here. The second restores a backup. It needs a real Backup folder under the test's directory, so I create it with `QDir().mkpath` and write a `malote.qvlbackup` holding two amounts. The dialog stub answers with that name. Undo should bring back the single "1,00".

The repeat caption uses the multiplication sign. The expected strings are stored as `const char*` and turned into `QString` with `fromUtf8`. The messages are declared in UTF-8 too, so both sides must be read the same way or the comparison fails on that one character.

Beyond this test, the commands that push steps have to be given their captions. The restore and import paths in the documents code need theirs too. The wiring that names and enables the actions also has to exist before the table's predicates can become `sempre`. I will also check whether anything else relied on the old predicates to grey out the items.